The parchment backdrop in the potion and spellbook dialogs is set as a plain picture and is not tiled across the dialog the way it should be. Colours across the dialogs and screens are raw hex words, so it is unclear which channel order each one uses. Picture slots such as 0, 10 and 13 are unexplained numbers. I want the backdrop tiled, colours written readably as RGB, and slots named, with no visible change beyond the tiling.

Today `SDialogPotion` and `SDialogSpellbook` each call `AddLayoutControl` on their background and then `SetPicture(core->Picture(0))` directly. They never set `tileMode`, so the parchment is not tiled. I'll put one helper on `SGameDialog` next to `AddFrame` and `AddPictureButton`. It places the fill, sets `tileMode = 1`, and assigns the picture for a given slot, falling back to null when there is no `core`. Both dialogs then share it and cannot drift apart again. One difference: the old code only set the picture when placement succeeded, while the helper sets it either way and still returns the placement result. That should be harmless, but I'll check it.

The colour literals are the other half. Greys like 0xC8C8C8 read the same in any byte order. Others don't: the potion list passes 0x1E1400, the spellbook uses 0xC89664 as a shade, and `SStateGenerate` uses 0x00FFFF as a highlight. These are probably stored in the renderer's reversed order. I'll wrap every literal in an `RgbWord` conversion written in RGB. Colours that already have names, such as the light text colour and the topic button yellow, will use those names. Menu button slots 10 and 13 and parchment slot 0 get names in a picture-role header used by every file that uses them. A test should pin that each converted value equals the old raw word, for example that the RGB form of the potion list colour yields 0x1E1400, so nothing changes on screen except the tiling.